The game shell's start-up and crash reporting only do their work when a test installs a hook. Start-up steps reach a test-only recorder and nothing else. Crash-reporter setup is handed to a test-only callback, so in a real run no crash reporter is configured. The screen recorder is never wired into start-up. I want the start-up and pre-execution steps written to the program's log, the real crash reporter set up with the save games and preferences data attached, and screen recording to happen only when the "EnableScreenRecorder" registry value is set and "-recordscreen" is passed.

Right now `CVodirGame::Step` looks up a `StepRecorder` installed through `SetStepRecorderForTesting` and calls it when one is set. Without a recorder, a step leaves no trace at all. `CiOSVodirGame::InitialiseCrashReporting` works the same way. It works out the flags, 8 when crash reports may be sent and 4 otherwise, and then fills a `VodirCrashReporterSetup` with the "Preferences Data" attachment folder, the "CrashReports" folder, the URL and the flags. It hands that setup to `gCrashReporterHook` and returns early when no hook is set. So a shipped build never configures a crash reporter, and the start-up test only checks a struct that production throws away.

The root cause is that these seams exist only for tests. I would rather make the real behaviour something a test can observe. For steps, the natural way is the program's log. `Step` will write "GameShell: start-up step <n> <name>", and `ExecuteLegacyPre` will write "GameShell: pre-execution step <n> <name>" plus an "ended" line when a step fails. Logging is useful in the field and lets me delete the recorder, its mutex and the hook. For crash reporting, I'll drive `CCrashReporter::GetCrashReporter()` directly and give it the report folder. The reporter then keeps its own list of attachment paths, which a test can read back. Keeping the hooks alongside real wiring would leave two paths that could drift apart.

The start-up test becomes: capture the log, run `Initialise`, and filter for the step prefix. It expects exactly 30 lines, each starting with "GameShell: start-up step <i> " for i from 1 to 30 in order. It also expects exactly one "GameShell: start-up done" line, so I need to make sure `Initialise` writes that once at the end. The trailing space in the prefix check matters, because without it step 1 would also match 10 to 19. `mMonitorStarted` should still end up true.

The platform test keeps its order checks, and it keeps the rule that a failing start stops everything after "start". In place of the setup struct it checks `GetCrashReportURL()` exactly. It registers a save file through `CVodirGame::RegisterSaveGamesWithCrashReporter` and then checks that the reporter's loaded attachments list that save first and also include the "Preferences Data" path. It also checks that the "CrashReports" preferences folder now exists as a directory. That pins down both what the reporter is given and where it keeps its state.

Several other pieces move with this. `InitialiseFilesystem` should return failure, and `Initialise` should stop with -1 when it does. The placeholder steps should do real work: listening to the rules broadcaster, initialising audio devices, and forcing attitude continuity when the "seac" property is non-zero. `InitialiseVodir3D` should prepare the screen recorder. The fixture needs a "Data" folder in the bundle as the game's data root. Its alert manager should answer modal fallback alerts with the last value it gave. The VFS builder probably picks up the game's two editable-data values, so that test's count goes from 22 to 24. I should confirm those two values are the only new ones.

The screen recorder needs a test of its own. The app pictures folder is created only when the recorder prepares its file, so its existence is a clean signal. With only "-recordscreen" on the command line, the folder must not appear. Once "EnableScreenRecorder" is set too, another `InitialiseVodir3D` call must create it. The test must reset the command line afterwards so later tests don't inherit the flag.